The inference manager tests cannot cover some behaviour we care about. The fixture always runs the manager's waits at one fixed speed, always uses the real HTTP transport, and gives every manager in a test the same data folder. So a test cannot fake the network, for example to see what gets uploaded when a node's stream ends without generating any text. It also cannot slow time down, or start a second manager that has nothing left over from the first. Tests should be able to do all three.

Right now the fixture holds a single `FastTime time{20}` that is built with the fixture. `startManager` takes the ambient from it and adds only the env. The HTTP transport is whatever that ambient carries by default. `dir()` is just `data.path()`, and `models()` and `bin()` hang off it, so a second manager in the same test would see the first one's models and programs.

I'll turn the speed into a plain `timeFactor` that a test can set before it starts the manager. `startManager` will then build a fresh `FastTime` from it each time. That means the clock lives behind a `unique_ptr`, and callers switch from `time.` to `time->`. A nullable `core::http::Transport*` will be applied with `withTransport` only when a test sets it, so every existing test keeps the default transport. I considered giving `startManager` more parameters, but it already has three optional ones. Fields that a test assigns before the call are simpler.

For the data folder, `dir()` will append a subdir that stays empty by default. A helper will create a numbered folder inside the temp dir, and `models()` and `bin()` follow it without further changes. `mkdirAll` returns an error value, so I assert it is falsy.

There is one trap. `startManager` now replaces `time` before it replaces `manager`, so the old manager's clock is destroyed while that manager still exists. A test that starts a second manager probably has to call `stopManager` first. The tests I have in mind check the relay change in the stream code. With a fake transport, a stream that ends in `[DONE]` with nothing generated should upload the node's error event and no `[DONE]`, while a normal stream still ends with `[DONE]`.